Two benchmark programs each carry their own copy of the same timed-batch routine: copy the photos fresh, reset peak memory, time renamePhotosWithUTM, then read the elapsed seconds and peak resident memory. They also each parse "--work" by hand the same way. The copies can drift apart, so the two benchmarks may stop measuring a batch identically. Both should time and configure work identically from one place.

Today this benchmark's runBatch calls freshCopy, builds a PhotoProcessor from the options, calls resetPeakResident, starts a QElapsedTimer, runs renamePhotosWithUTM with an empty progress callback, and hands the elapsed seconds and peakResidentMegabytes to keepBest. The other benchmark repeats exactly that, only dividing the seconds by the photo count. Both mains also look up "--work" with indexOf and fall back to the QTemporaryDir path. I'll move the timing into benchtools as timeBatch, returning a small struct with whole-batch seconds and peak megabytes, and leave any per-photo division to the caller. That is better than returning per-photo time, because this benchmark wants the whole batch. The "--work" lookup moves into a workFolder helper next to argumentValue, which already parses arguments in benchtools.

Because benchtools will then construct the PhotoProcessor, it takes the photoprocessor and QElapsedTimer includes, and this file drops its photoprocessor include. I should check that nothing else in this file still needs that include. Behaviour must not change: keepBest still gets 0 as its last argument, and "--work" given with no value still yields an empty string from value(). A check should confirm that both benchmarks report the same figures as before.